The skin and window classes still carry old prefixed names such as CPngButton, CIniFile, CTavrikDlg, CBaseDialog and CTrayIcon. These clash with the project's plain naming and hide what each class does. They should get descriptive, prefix-free names everywhere they are used, including the lighting panel header. Behaviour must stay exactly as it is.

The lighting panel header forward-declares CPngButton. It takes a const CIniFile& for the main skin and stores its four report-rate buttons as a std::array of CPngButton pointers. Its member m_skin is also a const CIniFile&. Elsewhere the same old names appear in several places: the placement helpers, the main window class CTavrikDlg deriving from CBaseDialog, the tray icon, and the preview/test harness. The point is naming only. The button class becomes ImageButton, the ini wrapper IniFile, the main window MainWindow, and the base dialog SkinnedDialog.

A typedef or alias for the old names would leave two spellings in use, so I would rather rename everywhere in one sweep. In this header that means the forward declaration, the constructor signature, and the two members. The matching source must change its include to image_button.h and its constructor definition and ShowReportRate loop to the new names. The loop still calls SetLit on each non-null button. Other call sites need the same treatment, such as InitDialog becoming PrepareOpening. A build of everything, plus the existing preview that lights report rate 1, should pin down that nothing else moved.